The audio and MPEG video decoders hand FFmpeg's parser the caller's sample buffer exactly as it arrives. FFmpeg may read a little past the end of its input, so decoding can read beyond the sample's memory. Every buffer passed to FFmpeg should carry the zeroed tail it expects, so decoding stays well-defined whatever memory the caller provides.

Today AudioDecoder::Decode passes `data` and `size` straight into the parser loop. In the LPCM path it builds `lpcmPacket_` from the three-byte header plus the sample and sends exactly that many bytes. FFmpeg reads up to AV_INPUT_BUFFER_PADDING_SIZE bytes past the input it is given, and neither buffer has that zeroed tail. MpegVideoDecoder::Decode has the same parser loop with the same problem. Asking callers to over-allocate would push an FFmpeg detail onto every sample source. Instead, for the parser path, I copy into a member `padded_` vector, zero-extend it, and point `data` at the copy. The loop still walks `size`, so the padding is never parsed. Reusing the member avoids allocating on each call. For LPCM I record the length first, then grow `lpcmPacket_` with zeros and send only that length.

Both headers need a `padded_` member of type std::vector<uint8_t>, and the video header needs `<vector>` included. A zero-size sample still yields a buffer of pure padding, and the loop does not run. A test should feed a sample whose end lands at an allocation boundary and run it under a memory checker, so that any read past the end is reported. I also need to fix a printf format mismatch in the playback test by casting to long long.